Several places in the server work out a file's extension, each with its own copy of the logic, and the copies do not agree. Some ignore path separators, so a dot in a folder name can be taken as the extension. Every caller, including MIME lookup, should use one rule: the extension of the last path element, dot included.

Right now `FileExtension` looks for the last "/" or "\", then the last dot, and returns nothing if that dot falls before the file name starts. It then lowercases the result for MIME matching. The directory-listing helper `ExtensionOf` and the thumbnail and forbidden-name checks each do their own `rfind(u'.')`, and the listing copy does not skip separators at all. I'm moving a single `ExtensionOf` into the paths module, built on `FileNamePart`, and having every caller use it. `FileExtension` then only converts and lowercases. Fixing each copy in place would leave them free to drift apart again.

Edge cases: "dir.d/file" must give an empty extension, backslash separators must count, "a/b.tar.gz" gives ".gz", and a trailing dot gives ".". A test should pin these through `FileExtension`, including uppercase input being lowercased. The forbidden-name and thumbnail callers probably need a quick check that their behaviour holds.